Leechers such as libtorrent send long runs of block requests at once. Under an upload limit, requests too far ahead of their send time are dropped silently, so the peer waits for blocks that never come. We should tell peers how many requests we hold, then answer each one once and in order.

Today `extendedHandshakeMsg()` takes no argument and always sends the same dictionary. It offers `ut_metadata` as id 1 with a `metadata_size` of 0, and it gives a peer no bound on how many requests to queue. Without one, a fast peer queues more than we keep. The session then drops anything scheduled more than about five seconds ahead, and the peer just stalls. The standard fix is the `reqq` key. I will give the function an `int requestRoom` and append `4:reqqi<n>e` after `metadata_size`. Bencoded keys must be sorted, and "reqq" does sort after "metadata_size". The number is formatted with `QByteArray::number`.

The session side has to match. Requests within the room are held and paced, not dropped, and only those beyond it are discarded. A cancel needs to remove a held request, which is why `parseRequest` now also covers the cancel body. The wire test should pin exact bytes for one value. With 500, the framed length grows from 45 to 56.